The quick metadata scan (ScanMetadata) checks every manifest file one after another on a single thread. On a large client with tens of thousands of files, that makes a quick check needlessly slow. It should finish much faster on big installs while returning exactly what it returns today: the same per-file results, in manifest order, with the same totals and repair counts.

Right now ScanMetadata builds a Resolver, reserves space in scan.Results, and for each manifest file runs check_file and passes the result straight to tally, then calls finish_counts. Each check is a filesystem lookup, and the kernel can serve those in parallel, so a serial loop leaves most of that capacity unused. I want to split the file list into contiguous shares, one per thread, and have each worker write its check_file result into a preallocated vector indexed by manifest position. After the threads join, I tally that vector in order. Doing it this way keeps tally and finish_counts single-threaded, so the ScanResult needs no locking and the order cannot drift. Sharing the Resolver and manifest across threads assumes check_file only reads them; that still needs a look. I size the thread count from hashing_threads(n), capped at n divided by 512 files per thread. Below that threshold, or when only one thread results, I keep the plain sequential loop, so small clients pay no thread overhead. I'll use jthreads inside a scope so they all join before tallying starts.

The test should build a manifest big enough to take the parallel path (around 2100 files), mixing files that match, files with no expected data, and mismatching files. It should then assert that every entry equals VerifyFileMetadata for the same file at the same index, and that RepairCount and ValidFiles agree.